When the program is ended, through "Exit" or by closing the main window's frame, any work that exists only in open windows can be lost without a word. An unsaved list in the XY editor is dropped, and so are protocol rows that have been collected but not yet written. Before anything else happens at exit, the user should be asked about the unsaved XY list and be able to stay. Collected protocol rows should be written. If writing them fails, the user should be asked whether to end anyway, knowing the rows will be lost.

At the moment, runExit only does two things. If the data changed and the set holds points, it shows the changed-data prompt, and a true answer from askSaveChangedData keeps the program running. Then it writes the last-session file. exitStepsFor fills ExitSteps with just AskSaveChangedData and WriteProjectFile. Nothing at exit looks at session.xy or session.protocol, so the XY editor's unsaved list and the protocol rows disappear once the program ends.

I'll add two optional callbacks to ExitSteps, keepXyList and keepProtocolRows. runExit checks both before the data prompt, and either one returning false means stay. Keeping them as nullable callbacks means existing tests that build ExitSteps with two entries still work. For the XY step I reuse confirmCloseXyEditor rather than asking a new question. If the user allows ending, I clear session.xy.unsaved, because the XY editor will close afterwards and would otherwise ask the same thing a second time. For the protocol step, keepProtocolRowsAtExit passes straight through when no protocol file is open. Otherwise it calls closeProtocol, and if that fails it asks a "Protokoll" yes/no question, where Yes means end. frmProtokoll::closeEvent currently decides whether to write based on m_openNew->isEnabled(). It should check m_session.protocol.fileOpen instead, so the window and the exit path agree on when rows are still pending.

The test should pin down three things. Cancel on the XY warning makes runExit return false, with the last dialog titled "WARNUNG". An unwritable protocol path plus No returns false and leaves the rows in the session. Yes then returns true.